Every run asks the system for huge pages for its whole context as soon as the context is made. On a short OXTS log this zeroes several megabytes per series for a handful of records, which is slower and uses far more memory than the page faults it saves. Small logs should skip huge pages. Large logs, and logs whose size cannot be known in advance, should keep them.

Today make_run calls platform::advise_huge_pages on the whole block right after allocating it. At that point nothing is known about the input. The comment I'm adding puts the trade-off plainly. Huge pages spare a big run most of its page faults, but each one is zeroed in full at its first touch. Fifteen series means about 30 MiB zeroed for a short log, so the decision needs the OXTS log's size. I move the advice out of make_run into a separate call, ask_huge_pages, that load_oxts makes once the log unit is open and before the reader touches the series. It covers head_bytes plus series_bytes(r.maxn).

The size comes from the file query. file_info gains a size field that defaults to -1 and is set only for regular files, via st_size on POSIX and GetFileSizeEx on Windows. A pipe or terminal stays at -1 and still gets huge pages, since its length says nothing about what will come. I skip the advice only when the size is known and under 4 MiB. A test should pin down that boundary: a size just under it skips the advice, exactly 4 MiB asks for it, and -1 asks for it.